All simulation state is reached through the single global world, so only one machine can run per process. That blocks anything that needs a second, independent simulation beside the game's, such as checking or previewing another machine while the game's keeps running. The simulation calls, from loading a machine through stepping, hashing and resetting, should work on whichever world they are given. Two worlds stepped a frame each in turn must not disturb each other: each should still produce exactly its scenario's golden hash trace, whether the two run the same machine or different ones.

Right now `LoadMachine`, `BeginMachineRun`, `MachineRun`, `StepMachine`, `HashMachine`, `ResetSimWorld` and the per-frame pieces under them reach their state through `Sim()`. `MachineFramePresent`, for instance, fetches `Sim()` itself to update `runState` and the frame counters. `BeginMachineRun` also resets and advances `GKGlobalRandom`, which sits outside any world. With that shape, a second machine in the same process would share every table, counter and the random stream with the game's. I am threading a `SimWorld&` through all of these calls, so the world becomes an argument instead of an ambient global. The random state probably has to move into the world as well, or two runs would still consume one shared stream.

For this test file, the existing calls just pass `Sim()` explicitly. `TearDown` resets `Sim()`, and `Hashes` loads, begins, runs and hashes against it. The golden-trace behaviour of `ScenariosRunAsTheirGoldenTraces` must not change; that test is the baseline that says the refactor preserved the traces.

The existing test cannot show isolation, because `MachineRun` drives a machine to its end in one call, so two worlds never interleave. To interleave them, I need a small stepper that does what `Hashes` does, one frame at a time, over any world. It loads the machine into its world, calls `BeginMachineRun`, records the frame-0 hash, then begins again and sets `runFrameLimit` to `frames - 1`. After that, each step calls `StepMachine` and records the next hash, and it keeps going while `runState` is `kRunStateRunning`. The second begin and the limit are meant to match what `MachineRun` does on entry, so the stepped lines equal the golden ones. I still need to check `MachineRun` itself to be sure the sequence and the limit match exactly, and not off by one.

The stepper resets its world when it is destroyed, and it is non-copyable because a copy would reset the same world a second time. I declare the extra `SimWorld` before both steppers, so it outlives the one that resets it. The loop steps each machine only while that machine is still running, so scenarios of different lengths finish on their own. Reading a golden file becomes a shared helper used by both tests. Because the helper only records an expectation on a missing file, the old test now asserts that the golden lines are not empty before comparing. Regeneration mode is untouched.

The pairs are chosen to probe different failures. Belt beside carrier runs two different machines at once. Pulley beside pulley runs the same machine twice, which is where any leftover static or type-table state would make one world's frame change the other's next. Ropeend beside bounce covers ropes and contact bounces. Each stepper's full list of lines must equal its golden trace, and the failure message names both members of the pair, so a divergence points at the interaction.

The rest of the code has to follow the same signature change. That means the part-type accessors (`PartType(world, type)`), `Parts(world, lists)`, the push queue, rope joining, the tick and pulled callbacks that now receive the world, and the other simulation tests, which pass `Sim()`. Anything still quietly using the global will show up as cross-talk in the new test, which is the point of pinning exact per-frame hashes rather than final states.